The main window's confirmation dialogs report the user's choice as strings like "cancel" or "ok". Callers compare against those literals, so a misspelling or a changed label silently breaks a confirmation. Dialog answers should be a checked set of values that the compiler can verify.

In this file, deleteSelectedRows and removeFromSubscribers ask the message box a question with msgBox->Say("question", ...). They return early when the answer equals the string "cancel". The same string check appears across the main window: deleting a profile, closing during a send, offering the rejected lines, editing a record, and picking from the profile list. Because the answer is a string, nothing catches a typo. I want the dialogs to return an Answer enumeration and callers to compare against Answer::Cancel. That is better than moving the literal into a shared constant, because an enum makes wrong comparisons fail at compile time.

The profile editor is different. It returns either an id or the sentinel "cancel", so it should return std::optional<QString> instead. That also fixes the case where a real id could happen to equal "cancel". The change also has to reach msgBox, whose Say and SayText now return Answer, and editRecord and profileList, whose run functions now return Answer. The screenshot tool's setNextAnswer calls need the same switch to Answer. A test should check that a scripted cancel still aborts each deletion.